The documentation screenshots that Korvane's screenshot tool renders need tidying. The shot of the window at its smallest size is not wanted any more, so the tool should stop producing it. The drop screenshot also shows placeholder file names like a.flac, which look unconvincing in the docs. It should show realistic song titles instead. The header comment should describe exactly what the tool writes.

Right now the first block shows the full project, selects row 3 (row D) and saves korvane-main.png. It then resizes the window to minimumSize() and saves korvane-smallest.png. The second block builds a QMimeData with URLs for /music/a.flac, /music/b.mp3 and /music/c.ogg and simulates dragging them over row C. The smallest-size shot is going away, so I only need to drop the resize and its Save call. The main shot stays as it is. The saved && chaining still works with one fewer call. I could keep the file and just skip it in the docs, but keeping it means a stale image keeps getting rendered for nothing. Any docs page or asset list that refers to korvane-smallest.png still needs a check and probably an update.

For the drop shot I'll swap in three descriptive file names: Monsoon.flac, Radio Hanoi.mp3 and Long Range Recon.ogg. They keep the same three extensions, so the file-type mix stays. One name contains a space, and QUrl::fromLocalFile handles that fine. I'll rewrite the header comment so it lists only the two outputs and mentions that the drop project has two songs. The real check is running the tool offscreen and confirming exactly two PNGs come out, with the drop overlay showing readable names.